A protocol file has no way to say how often blood-alcohol readings are taken, or whether they continue while the participant is still drinking. The session and the command line therefore cannot tell staff when the next reading is due. Protocols should be able to carry a "schedule" object with "readingEveryMinutes" and "readingsDuringDrinking". Either key may be left out to get a default. Bad values should be rejected with a clear message, and a protocol with a schedule should survive being written out and read back.

The protocol reader already checks each key and reports problems in plain words. A "device" that is not an object, for example, gives `the key "device" is not an object`. Numbers may also be written as strings such as "0.02". I want the schedule to follow the same pattern. It will be a nested object, as "device" is, rather than loose top-level keys. Errors will name the nested key with a dot, so the operator sees `schedule.readingEveryMinutes` and knows exactly which field to fix.

The reading interval has to be a whole number from 1 to 120. Zero, fractions like 2.5 and values like 121 each need a message that states the bad value. Zero and 121 both fall in the range message, "not a whole number from 1 to 120". A fraction fails earlier, as "not a whole number". A quoted "10" should be accepted, as other numeric fields are. "readingsDuringDrinking" must be a real JSON boolean, so the string "yes" is refused as "not true or false". A misspelt key inside the object must be flagged rather than silently ignored, because an ignored typo would quietly fall back to the default interval. An empty object must also be valid, with both fields taking their defaults.

Protocol itself gains a schedule field, and the writer must emit it so that a round trip keeps a non-default schedule such as every 5 minutes during drinking. The reading tests should pin down each message above and the acceptance of a full schedule and an empty one. Beyond this file, the session logic and the command line need a look so they can report due readings and overdue items from the schedule.